The About dialog's widget members carry generic numbered names like Image1, Label1, Label2, GroupBox1, Label6 and Button1. Anyone reading the constructor or the tests has to check a comment or the text set on each widget to know what it is. Other forms in the project are moving to names that say what a widget does, and this dialog should match. The wanted result is that each member's name tells its role: the program picture, the title, the subtitle, the information group, the version line and the Close button. Appearance and behaviour must stay exactly the same.

Today the TAboutForm constructor builds a sky-blue header. In it go a 64-pixel picture from ProgramIcon() at (10, 8) and a bold 27-pixel Arial "Corvella" label at (86, 10). A grey subtitle sits at (88, 50). Below the header comes a group box titled "  Program's Information  " holding the two link labels with their 16-pixel pictures, plus a version line built from Checker.FileVersion() and QSysInfo::buildCpuArchitecture(). A Close button is wired to QDialog::close. The members holding these widgets are Image1, Label1, Label2, GroupBox1, Label6 and Button1. Their only explanation lives in trailing comments in the header. The numbering even skips from 2 to 6, which makes the names look arbitrary.

The need is readability, not a bug. I want names that carry their meaning: programPicture, titleLabel, subtitleLabel, infoGroup, versionLabel and closeButton. The settings form and the player form are getting the same kind of cleanup, with names like pageTree, pages and topRow, so this keeps the project consistent. I leave InfoLabel and UpdateLabel alone because those names already say what the widgets are. I also keep the existing member-variable style instead of reworking the whole class into another convention. A plain rename is the smallest change that fixes the problem.

Nothing else in the constructor should change. The geometry, fonts, palettes, texts, the parent passed to each child, the OnClick lambdas and the connect call all stay as they are. Only the identifiers change, including where infoGroup is passed as the parent to the pictures, links and version label. Because the parent pointers are the same objects under new names, the widget tree is unchanged. One subtle point is that these are plain C++ members, not object names. None of the about-form widgets here get setObjectName, so nothing that looks widgets up by string is affected. The multi-line versionLabel expression's continuation indentation no longer lines up after the longer name. That is cosmetic, and I'll leave it unless a formatter pass cares.

Other places have to follow. The header declarations must be renamed; I'll keep their comments, though the alignment will drift. The AboutForm test reaches into the members directly, so it must use the new names too. Any other code that touches these fields, such as the slots in the rest of this file or anything that opens the dialog, probably needs a look with a project-wide search. That way no stale reference to the old names stays behind and breaks the build.

The test should stay as it is in substance and only use the new names. It checks that the header found via titleLabel's parent has geometry (0, 0, 500, 81) and the sky colour. It checks that programPicture is 64×64 in the header with a non-null pixmap, and that the title's text, Arial family, 27-pixel size and bold weight are right. It checks the subtitle's text, its grey colour (128, 128, 128) and that it fits inside the header. The group title, the links' parent and their paired 16-pixel pictures, the version text, and the Close button's text and containment must still hold. Passing unchanged assertions under the new names is the proof that nothing but the names moved.